The command-line tool needs a way to fill a data folder with generated books of a chosen size: some number of businesses, clients, invoices per client, line items, and tax labels with rates. It should report how long the generation took. It must never wipe a folder that already holds data unless the user passes --yes. Bad or missing option values must be rejected.

The exchange tests cover the sample business and random data joining it, but nothing yet pins down how `generate` should behave. The test I'm writing runs `generate --businesses 1 --clients 2 --invoices 3 --items 2 --tax1 GST:5` on an empty folder. It expects exit 0, a "Time elapsed: " line in the output, and six paid invoices, so `--invoices` counts per client and generated invoices come out Paid. Checking through `storeText` against the stored data, instead of parsing output, shows what was actually written.

The risky case is a second run. Without `--yes` it must fail with exit 1 and name `--yes` in the error, and the six invoices must still be there. With `--yes`, two companies replace the old books and no invoices exist, so invoices probably default to zero. For the refusals I loop over inputs that must fail even with `--yes`: a negative count, a non-number, a tax with no rate, an unknown option, an option missing its value, and a request too large to allow. Each gets its own message so a failure is easy to read.